Each async curl worker builds its own Lua state with the plain luaL_newstate. The game's main state is now built through the project's own state constructor. Workers should be created the same way as the main state, so that both are set up consistently.

Today tavoAsycCurl has a static function pointer newState that defaults to luaL_newstate. The constructor calls it to get workerL. The main state in ofxTavo::setup now comes from newScriptState, from script/ScriptState.h. If workers keep the bare allocator, their states may differ from the main one in whatever newScriptState configures. I'll need to check ScriptState.h to see exactly what that is. The smallest fix is to point the default of the pointer at newScriptState and include the header. The pointer stays, because tests swap it out to make the constructor fail. The header comment should name newScriptState instead of luaL_newstate.

One test in the Workers suite puts the pointer back by writing luaL_newstate into it. That would quietly change the default for every test that runs after it. Its restore guard should save the current value and put that back. The test itself should still check that a null state shows up as an error in the script.